Some documents the plugin accepts can still make the XML parser misbehave. A processing instruction followed by text inside an element sends the parser round the same place forever. Character references to zero, to a surrogate half or to anything beyond U+10FFFF put text into the document that is not strict UTF-8. A value with very many references is copied whole for each one. Saved plugin state also skips the document-type and processing-instruction checks that preset files get. All of these should be refused before parsing, for preset files and saved state alike.

The Scanner in this file walks a document one decoded character at a time, using the parser's own decoding, to decide whether it stays within a depth limit and whether the parser would read it through cleanly. For a reference it accepts one of the five named entities in any case, or a decimal or hex character reference. The only checks on that reference are that every character is a digit and that there is at least one of them but not too many. It never looks at the value, so `&#0;`, `&#xD800;` and `&#x110000;` all pass, and each one decodes to something that is not strict UTF-8. In content, `readContent` steps over a `<?...?>` and carries on. The parser does not: its white-space step passes over the instruction while its text step stops at it. So `<a><?x?>y</a>` looks fine to the scanner and makes the parser loop forever.

For references, I build up the code point while reading the digits. It goes into an `int64`, and the existing digit limits keep it from overflowing. I then accept it only if it is nonzero, outside D800–DFFF and at most 10FFFF. For processing instructions inside content, I refuse them outright by folding `<?` into the branch that already refuses `<!`. I do not try to allow only the harmless placements, because in state blocks and presets nothing ever writes one there.

The parser copies a value whole for each reference in it, so many references in one long value cost a great deal. I give the Scanner a running `references` count, checked against a limit that lives with `maxDepth`-style constants in the header, and bump it at the start of `readReference`. It is not enough to count only what is read. A value is also written back out, and `juce::XmlElement` writes certain characters as references: controls below 0x20, anything from 0x7f up, `"`, `&`, `<`, `>`, `^` and backtick. A value that reads within the limit could therefore write out past it, and that text would be refused when read again. So in `readQuotedValue` each such plain character counts too. Text between elements is never written back, so plain characters there do not count, although references read there still do.

The document-type and entity search, and the check that the only `<?` is a leading declaration, currently sit privately in the preset parser as `declaresMarkup` plus some `juce::String` index arithmetic. The state-block reader needs the same guard, since it is only ever written as a declaration and elements with attributes. I am moving both into this file as `holdsUnwrittenMarkup`, which works on raw UTF-8 bytes through `std::string_view`. It keeps the trick of comparing case-insensitively only at `<!`, because a factory archive holds hundreds of documents and every instance reads them all. It skips leading space, tab, CR and LF, and if the text opens with `<?` it requires a closing `?>`. After that it refuses any further `<?`. The preset parser and `StateBlock` then both call it. Their own strict UTF-8 checks and byte counts change alongside, but that work belongs with those files.

Edge cases I want to keep accepting: the boundary values `&#xD7FF;`, `&#xE000;`, `&#x10FFFF;` and `&#xFFFF;`; a declaration with `?>` inside a later attribute value; comments and CDATA in content; and leading whitespace before the declaration. Cases to refuse: a declaration that is never closed, `<!doctype` and `<!Entity` in mixed case, and an instruction after the root element.

The tests should pin down the new refusals in `mayNestDeeperThan`: instructions followed by text in the several placements, zero, both ends of the surrogate range in decimal and hex, and one past 10FFFF. They should also cover the accept/refuse table for `holdsUnwrittenMarkup`. Finally, for the reference limit, they should check that exactly the maximum passes and one more fails. They should also show that characters written back as references count in values but not in text, while real references count in both.